When a run stops partway through changing one asset, the next run has no way to tell whether jov.lock already holds that asset's change. It needs a stable fingerprint of just that asset's records. It must ignore the rest of the lock, including the generated time. It must match for a document in memory and for the same document after it is written and read back.

Right now the set-aside in the CLI commits only the full rendered text of jov.lock. When a later run settles a stopped run's record, it can compare whole documents and nothing finer. Other assets may have changed since, and the generated timestamp always differs, so comparing whole text cannot tell whether this one asset's change landed. I want a digest scoped to one kind and name, taken across every scope. I'll build a fresh document holding only the matching records, set generated to a default UtcTime, serialize it through the same fixed layout that render_lockfile uses, and take its sha256. Hashing that canonical serialization instead of hashing fields one by one keeps the digest the same for the in-memory document and for what loading the written text gives back.

There are two edge cases. If no records match, the digest is "none", which also covers a change that removed the asset. If serialization fails, the digest is "unrenderable", so it matches nothing that was written. The write path has to compute this digest and hand it to the set-aside's commit, keyed by kind/name. Settle then recomputes it from the lock file on disk. A test should pin down the round-trip: save a document, load it back, and check the digests are equal. Changing an unrelated asset or the generated time should leave the digest unchanged, and changing this asset's record should change it.